Render target creation has three problems. A mipmapped cube render target asks GL to build mipmaps before all six faces have storage, which raises GL errors. A framebuffer that comes out incomplete for any reason other than "unsupported" is returned without a word, so whatever is drawn into it disappears with nothing to explain why. And unbinding a target still toggles fixed-function texture state that the rest of the renderer no longer uses and that a core context rejects. Cube mips should build cleanly. Any incomplete target should be reported with its size, its kind and a readable reason.

Right now, when `createRenderTarget` builds a cube texture, it calls `glGenerateMipmap(GL_TEXTURE_CUBE_MAP)` inside the loop over faces, once after each face's `glTexImage2D`. On the first five passes the cube is not yet cube-complete, so those calls are errors. Only the last pass can work, and it does the same job one call would. The fix is to let the loop only allocate the six level-0 images and call `glGenerateMipmap` once after it when `mipmapped` is set. I also want a short comment there so nobody moves the call back into the loop.

The status check is the larger gap. Today it compares `glCheckFramebufferStatus` against `GL_FRAMEBUFFER_UNSUPPORTED` only. Anything else, including a missing or incomplete attachment, counts as success and is returned silently. When the status is unsupported, the code deletes the texture, framebuffer and renderbuffer first and only then asks whether the depth format is already `GL_DEPTH_COMPONENT16`. If it is, the code returns a record whose names have just been deleted.

I'll read the status once into a local. The retry with a 16-bit depth buffer happens only when the status is unsupported and the depth format is not yet 16. That branch is the only place the objects get deleted. Every other path keeps the record as it is. If the status is anything other than complete, I write one line to stderr with the width, the height, whether the target is a cube or 2D, and a readable reason, and say that what is drawn into it is lost. I'm choosing to log and return rather than fail hard. Callers expect a record back, and a broken offscreen target should not stop the whole frame. The case of unsupported at depth 16 changes as a result: the record keeps its live names and the problem gets reported.

For the reason text I'll add a small helper that turns a status into words. It covers complete, unsupported, incomplete attachment, missing attachment and incomplete multisample. It also handles 0, which `glCheckFramebufferStatus` returns when the query itself fails, and a default for anything else. The helper only uses enums that ES has too, so it should build on every context. The retry path can recurse at most once, because the second call passes `GL_DEPTH_COMPONENT16`.

The `glDisable(GL_TEXTURE_2D)` guarded by `!es()` at the end of `unbindRenderTarget` goes too. The renderer is dropping fixed-function texture enables elsewhere: the overlay now tracks `mStageTexture` instead of disabling units, and the `glBegin` quads and `glPushAttrib` are gone. On a core context that call is just an error. Binding texture 0 stays. I still need to check whether any other spot in this file, or its callers, depends on `es()` for texture enables.

A test should check the following:
- A mipmapped cube target leaves `glGetError` clean.
- An incomplete target produces exactly one stderr line naming its size, its kind and the matching reason.
- An unsupported depth format falls back to 16-bit once.
- A record that comes back from an unsupported status at depth 16 still holds valid object names.
- The status helper gives the expected text for each listed enum, for 0, and for an unknown value.